A pupil who has worked an exercise in a topic window can see the working in the working pane, but today the only way to take it away is "Copy Working", which puts plain text on the clipboard. There is no way to print the working, with its figure, or to keep it as a PDF to hand in or file. Give the working pane a way to print and a way to save as PDF, reachable by keyboard like the other controls.

Also, when saving a figure fails, the message should say which file could not be written.

The working pane now holds the list of steps, the detail check box and a "Copy Working" button. The button copies the shown lines to the clipboard. focusOrder returns steps_, detail_ and copy_, and Form uses that list to chain the tab order after the working button. Printing needs more than the pane has. A page should carry a caption, the last command's exercise as the boxes hold it and as the window answered it, the figure drawn dark on white, and the steps. Form knows all of that, and the pane only knows the lines on view.

So I keep the pane thin. It gets two buttons, "Print..." and "Save as PDF...", with object names Print and SavePdf so the driver and tests can find them. They sit in the row after the stretch and before Copy. Each one emits a signal, printRequested or savePdfRequested, and Form connects these to printWorking and to the no-argument saveWorkingAsPdf. That overload needs qOverload, because a path-taking overload exists too. Both buttons also join focusOrder, between detail_ and copy_, so tabbing follows their order in the row. I store them as print_ and savePdf_ next to copy_.

Printing goes through Desktop like everything else that leaves the program, so Desktop gains choosePrinter. The recording desktop can then stand in for the print dialog. It prints to a PDF file when the driver sets printTo, and it returns false, as a cancel, when printTo is empty. The driver gets two commands, save-working and print. Both refuse any path that does not end in .pdf. The print command sets printTo, prints, then clears it.

I also touch FigureView::save while I'm here. Its failure message now names the path, using QDir::toNativeSeparators so Windows pupils see backslashes. The PDF save should name its file the same way. Tests should check several things: the new buttons sit in the tab order after the detail box and before Copy; a print that is cancelled writes nothing; print and save-working produce PDF files; a .pdf path that cannot be written gives the window's message with the file name; and a path without .pdf is refused.